When an archive action fails because the archive structure is missing, the error box can come up empty. This happens because some of the archive's own failures carry no message text. The user needs to be told plainly that the archive structure is missing, plus any reason the failure gives. Otherwise they see a blank error and cannot tell what went wrong.

Right now OnClickReported, and the guarded helper in the archive-structure window, put QString::fromUtf8(e.what()) straight into the error box. Picture errors of type EPictureError probably leave what() empty and keep their detail in a Reason field. When the archive root is missing, the user then gets an empty box. I want one shared function for failure text, declared in this header next to OnClickReported, so both call sites show the same wording.

The function returns a non-empty what() unchanged. For an EPictureError with an empty what(), it returns StructureMissingText(), adding the Reason on a new line when there is one. Any other exception with no text gets "Unbekannter Fehler", so the box is never blank. I'm not changing EPictureError itself, because other code may rely on its current what(). The header needs <exception> for the declaration. A test should check that the structure-missing wording appears when the archive root is missing.